When a program drops out of the PAT and later comes back, its SI data such as EIT sections on PID 0x12 should go into the program's new output file. That file should count its SI packets from zero and not carry on from the file the program had before. Today no scenario checks this return case, so a wrong count or the wrong target file could go unnoticed.

The serviceInformation scenario sends SI on PID 0x12 through carried() and checks which output gets it, and it already covers damaged sections. What it does not cover is a program leaving and coming back. I want a PAT that holds only program 1, then an EIT section (table 0x4E) for service 2 that goes into no file, as shown by the empty target name. After that, a PAT with programs 1 and 2 brings program 2 back. This should keep kOne with a PAT filtered to program 1, open "in_2_0_1.ts" with a PAT filtered to program 2, and send the same EIT section into that new file.

I build the PATs with the pat() helper and give them versions 1 and 2, so each one is a real change. The open point is the per-file count. The new file should start its SI continuity from 0 and not keep the counter it had before program 2 left, so carried() has to compare the packet as the new file sees it. How the tool tracks this per output file probably needs a look before I trust the test.